The settings confirmation mail still goes through the old mail component interface, while mail delivery is moving to a transport factory that takes one whole message. It should go the same way as the test message and the digests, and still arrive as plain text.

Today SendSettingsConfirmation takes a MailComponentFactory. It hands DeliverMail the sender, recipient, subject, composed body and a trailing false as separate arguments. The header says the summary goes out "in the component's default format". Delivery now takes a MailTransportFactory and a single LorvaneMessage value, so this caller no longer fits. The test message in CMailServerDlg::OnSendTestMessage is moving the same way, through CreateSystemMailTransport. I could keep a loose-argument overload of DeliverMail for this one caller. I'd rather build the message in place, so the sender, recipient, subject, body and format stay together and every caller hands the transport the same thing.

The false flag probably means the body is not HTML. So I'll update the header to say the summary goes out as plain text rather than in a component default. The composed body itself is unchanged. The main risk is the argument order: sender must come before recipient in the message, and the subject must stay "Lorvane! configuration settings". Other callers of the old factory type and of the old DeliverMail form still need a look. A test should give SendSettingsConfirmation a fake transport and check these things:
- the sender and recipient arrive unswapped;
- the subject and composed body are unchanged;
- the message is marked plain text;
- the outcome is reported on the console and returned.